When the image server refuses an enhancement operation, the utilities dialog shows only "Operation returned NULL". The user is not told why the request failed, for example complex data, cut-off frequencies out of order, or a non-positive cutoff. The server's reason should appear on a new line under the dialog's message, and no images should be left over after a refusal. We also have no check that the Gray To Color pictures in the three band lists colour a grey ramp the way their curves are drawn. What the user sees and what the server does should agree.

At present, when the server returns no image for an enhancement, the Utilities dialog shows only the line "Operation returned NULL". The equalisation test with complex data pins down exactly that one line. I want the reason the server gives to follow on a second line. The complex case then becomes "Operation returned NULL\nComplex data.". The frequency dialog's kNoFft message and the smoothing dialog's cutoff refusal should do the same. It is probably one shared path where the dialogs turn a null result into a message box, and I still need to find it and append the server's last error text. Adding a reason string at each call site would scatter the wording. The server already knows why it refused, so passing its reason along keeps the text in one place.

For the message, the dialog's own line stays first and the reason goes under it after a newline. I need to handle the case where the server gives no reason. Probably the plain line should then stay as it is, with no trailing newline. A refusal must still leave the live image count unchanged, so whatever reads the reason must not keep a handle. For the pseudocolour test I enter cut-offs of 100 then 10, which is out of order. The expected message is "Operation returned NULL\nCut-off frequencies out of order.", and liveImages() must be the same after the refusal.

Next, the Gray To Color pictures. The three ImageCombo lists each show five curve pictures. Nothing yet checks that choosing a picture by mouse gives the mapping that is drawn. I want a shared helper header, CurvePictures.h, used by both the Utilities tests and the Pseudocolor tests, rather than two copies. It should provide curveDrawn, which reads the curve from a list entry's picture, and distanceFromCurve, which compares an output band to that curve.

The input is a 1×256 grey ramp. I rotate the picture index per band as (k + band) % 5 so every picture is tried on every band across five rounds. Each band must stay within 0.06 of its drawn curve. A failure reports the band and picture number, and on a refusal it reports the shown messages. If a picture's mapping and its drawing disagree, this test should catch it. Other files change alongside this work, such as the smoothing order tests and the histogram argument rows, but they are separate from this file.